When a single plot is exported to SVG, the file has only a view box and no physical width or height, so the 200 × 150 mm (or whatever size was chosen) is lost. The PDF export keeps its size. SVG files should state their width and height in millimetres, exactly as chosen, so that they come out at the true size when placed in documents.

Right now exportPlotFile calls QwtPlotRenderer::renderDocument for every format. For SVG, renderDocument writes a view box scaled by the dpi but no width and height attributes, so the millimetre size never reaches the file. The combine window writes its SVG with its own QSvgGenerator, which rounds the size to whole units; a shared writeSvgDrawing helper can write an exact width and height in mm and a view box. It takes a size in millimetres, a dpi, a title, and a callback that gets the painter and the units per millimetre. I'll route the "svg" case through that helper and keep renderDocument for all the other formats. In the callback, renderer.render draws into a rectangle of sizeMm times unitsPerMm. That should give the same view box renderDocument produced, so the existing view-box test still holds.

To match renderDocument, the title is the plot's title, or "Plot Document" when that is empty. If the file fails to open, nothing is written, and the existing size check makes the function return false. A test should export at the default 200 × 150 mm and at a chosen 120 × 80.5 mm. It should check that the root svg element has width "200mm"/"120mm", height "150mm"/"80.5mm" and the expected view box, and that the axis text is still in the drawing.